The field viewer renders only the one screen the player sees at the start of a level. Reviewing a level's layout, or checking a design against a solution, means looking at the whole field, and today that takes many renders at different times, stitched together by hand. I want an option, a --whole flag, that writes a single picture of the entire field along its scrolling axis, drawn the same way the game draws it. It should be as deterministic as the single-screen output, and the usual single-screen output should not change.

The tool should also stop keeping its own copies of the data-folder lookup, the level-number parsing and the intro skipping, and use the shared level-check helpers for these. That way both tools read a level the same way.

Right now main sets up the field from the level, skips the intro by calling compute_scroll_speed and then update_intro_scroll, places any solution, and steps the field to the requested time. It then draws exactly one frame inside a begin_frame and end_frame pair, which means field.draw, then host.effects.draw, then read_target into one XS_IMAGE. Nothing in it can show parts of the field that lie off the screen. The tool also has its own start_folder for finding "Resources", and it calls fieldview::level_number_of.

I'll move the single-frame sequence into a helper, draw_frame. It takes an effects switch and hands back both the image and the renderer counts, so the normal path keeps the same steps and effects as before. For the whole field, I'll keep the field's state at the chosen time and only move its origin one screen at a time, drawing each step and copying the pixels into one large image. I'm not going to simulate scrolling over time, because that would change the field's state: water, pieces, and what the effects show. Moving set_origin keeps the state fixed, and I put the original origin back at the end. I leave the effects out of the stitched image because they follow the screen and would repeat or land in the wrong place in every tile.

The scrolling axis comes from LEVEL_DATA.scrollingType. I'm treating 0 and 2 as vertical and everything else as horizontal, and that mapping still needs a check against the game's definition. The length along the axis is grid_height or grid_width multiplied by game::CELL_SIZE, which is why pipe_kinds.hpp is needed. The size across the axis is one screen. I draw a first frame before anything else only to learn the screen size. Each tile is clipped to min(screen, length − offset), so a last screen that is only partly used copies just the rows or columns that belong to the field. The origin is set to −offset on the axis, and I'm assuming a negative origin scrolls the field forward, which a render should confirm. I check the total pixel count against VEX::XC_IMAGE_MAX_PIXELS before allocating, so a very long level fails cleanly instead of trying to allocate a huge buffer. A failed read in any frame fails the whole run and writes no file. The counts that get printed belong to the last screen drawn, and the header comment needs to say so.

For the row copying: with a vertical layout, each screen row goes to row offset+row at x 0 and is shot.width wide. With a horizontal layout, each row goes to the same row at x offset and is span pixels wide. The pixels are four bytes each, and whole.width is the stride.

The shared pieces need changes too. levelcheck::data_start_folder in level_archive.hpp replaces start_folder. levelcheck::level_number_of now returns 0 for a name that doesn't match the pattern, so I wrap it in std::max(1, …), the same as load_level does. levelcheck::skip_intro replaces the two intro calls. The usage text and header comment need --whole, and the parser needs the flag.

Tests should check these things. Without --whole, the output is unchanged for a known level, same size and same pixels. With --whole, a vertical level produces an image the width of the screen and grid_height×CELL_SIZE tall, and a horizontal level produces the matching transposed size. A field that isn't a whole number of screens long leaves no gap and no overflow at the end. Running the same input twice gives identical PNGs. An oversized field exits 1 without writing a file.